When a song uses a machine that machines.ini does not describe, the user has to dig the machine's library name out of the song by hand before they can add a line for it to machines.ini. The tool should print, for a given song, each machine's library name as a ready machines.ini line, and say whether machines.ini already has it. The option for this is called --libraries.

This file holds the option table and the usage forms that the help text is built from. Today it documents --list, --json and --generators, but nothing prints library names as machines.ini lines. The work itself lives elsewhere. main routes a new req.libraries flag through the same standard-output check as --generators, then calls list_song_libraries, which builds on gather_song_facts and facts_libraries. Here I only need an OptionDoc entry under OptionId::libraries, placed after --json among the file options. It takes no value, so its value name is nullptr. I also need a Form line next to --list, so that -h shows the new mode.

The description should say what the output really is. That is one machines.ini line per library on stdout: the name Buzz stores, the machine's kind, and byte counts where the song gives them, plus whether machines.ini has it. Counts are not always known, so "where the song tells them" keeps it honest. The option id probably also needs an entry in the OptionId enum and the parser, which I still have to check. A help-text test should show the --libraries line and its form.